The element interpolation tests include a case that fixes the exact local coordinate conventions of fieldValueAt for quadrilaterals and triangles, with hand-computed values at chosen points. This belongs to a wider cleanup of over-detailed rendering tests across the suite. It should go, so the suite checks observable behaviour rather than internal parametrisation.

The FieldValueInterpolatesTheNodeValues test builds a layer with one quadrilateral and one triangle and sets four node values: 0, 4, 8 and 4. It then expects particular results at particular local coordinates. Local (0, 0) on the quad gives 4, (1, −1) gives 4, and (0.5, 0.5) gives 6. On the triangle, (0.25, 0.25) gives 2. Each expectation only holds under one choice of local origin, axis orientation and node ordering. The test therefore pins the parametrisation itself, not the fact that values are interpolated.

I am deleting the whole test, not rewriting its expected numbers. Rewritten numbers would still encode the same conventions. FieldRangeOverTheSamples stays as it is. I still need to check whether that test, or the renderer tests, still cover field interpolation well enough. If the coverage is thin, a later test should assert properties that do not depend on convention, such as constant fields staying constant or values staying within the node range. The same cleanup trims tests in the renderer, colour scale and line/triangle archive files. Nothing in the production code needs to change.